Units can be created and scripted, but they cannot yet walk, turn, follow paths or avoid each other, which is what scripts need them for. Before that behaviour can be built, a unit needs sensible movement state from the moment it exists: a starting facing, turning speed, and default speed and turning ramps. A copied unit should inherit the source unit's movement settings, not only a few display ones. A deleted unit should stop showing its mesh, and say so in the log when debug output is on. Per-step debug text should not pile up from one update to the next.

Today the constructor only creates the animation controller and zeroes the bounding-box corners. CopySettings carries over the height-change speed, debug flag, frustum culling and bounding-box scale. The destructor only detaches the unit from Lua through its manager. Update runs the coroutines and nothing else. The header is about to gain a full movement and collision interface: a SpeedProfile with maximum, minimum, acceleration and deceleration, the Moving, Resolve and Avoid states, a timer, heading, avoid side and so on. This file has to give those members real defaults and keep the lifecycle consistent with them.

In the constructor I start the clock from the global timer and set a default turning speed of a quarter turn, kPi / 2. The default speed profile is {10, 1, 10, 10}. The rotation profile is {kPi / 2, kPi / 20, kPi / 4, kPi / 4}, so a fresh unit ramps sensibly without any script setup. I give the starting direction a random tilt by taking two values from Rand scaled by kRandMax, placing them in x and y with z at zero, and normalising. That keeps units from all facing the same way. One edge case needs a look: if both draws are zero, the vector is zero before normalising, and I should check what D3DXVec3Normalize returns then.

CopySettings should copy every tunable the new movement code reads. That covers speed, resolve and wait times, heading, turning speed, state, avoid side, surface snapping, the priority and avoiding switches, both acceleration flags with their profiles, push-lower-priority, and scale. Otherwise a cloned unit behaves differently from its source. In the destructor I hide the dummy itself when it is a GeomObject, then hide its geometry children, because otherwise a deleted unit's box stays in the scene. When debug output is on I log "\tUnit \"%s\" deleted." with the name. Both happen before the existing Lua detach. Update clears m_debugStrings after the coroutines run. The debug text is produced per step, and without clearing it would grow forever.

The tests need a unit with a dummy and mesh outside the unit manager tests. So I move the AddUnitObjects helper from UnitManagerTest into the shared Lua scene fixture and drop the now-unused using-declarations there. Tests should check several things. A new unit's direction should be unit length with zero z. A copied unit should match its source's movement fields and scale. Deleting a unit should leave its mesh invisible, and with debug output on the deletion line should be logged. Debug strings should be empty after an Update.